The two lookups that map a text position or a line number to its block each carry their own hand-written binary search, nearly identical apart from which array they read. That duplication makes the code harder to check and easy to let drift apart. A text only ever has a small, fixed maximum number of blocks, so a binary search buys nothing. I want one short, obviously correct lookup shared by both, with every result unchanged.

Today block_of and block_of_line each run a binary search for the last block whose starting value is at most the key: block_start for positions, block_first_line for lines. Both return 0 when block_count is zero. Both then check whether the key falls past the found block and return block_count in that case. For block_of that means pos is beyond block_start plus the block's len. For block_of_line it means the line offset is at least block_lines. The two searches are the same except for the array, and the mid rounding in each has to be read carefully to trust it.

A text has at most TEXT_MAX_BLOCKS blocks, so a forward walk costs next to nothing and is far easier to read. I will add one helper, last_block_from, that takes the array, its count and the key. It starts at 0 and moves forward while the next entry is still at most the key. Both lookups call it and keep their own past-the-end checks. The results match the binary search as long as the arrays ascend, as block starts and first lines should. A key below the first entry still gives 0. I keep the empty-document early return in each caller, so the helper never reads an empty array.

Tests should cover the boundaries. A position equal to a block's start plus its len still belongs to that block. The position after a final line feed gives block_count. The first line of each block maps to that block. The empty line after a final line feed gives block_count. An empty document gives 0 for both lookups.